The aggregated "all tests" tree for digests and block ciphers has no timing-side-channel checks. Running the full suite for SHA-256, AES or Twofish covers known answers, conformance and buffer safety, but never asks whether the implementation's running time depends on secret inputs. I want a "Constant time" group in every digest and cipher tree, placed after the existing kinds, so constant-time regressions are caught by the same run.

Today digestTests builds its kinds as known answers, Monte Carlo, HMAC, conformance, buffer safety and long messages. cipherTests returns known answers, conformance and buffer safety for Twofish, and for AES it adds CTR and GCM. I'll add a "Constant time" kind at the end of each list. Hashes get a hash-specific factory. Both cipher branches get a block-cipher factory, and the AES branch also gets a GCM one, since GCM's tag handling is its own path. I'm putting the group last, not folding it into Conformance, so it reports under its own name and the index-based size checks on the earlier groups (sha[0], sha[2], aes[0]) keep pointing at the same kinds. The new factories will live in a ConstantTime header that still needs writing, templated the way the other factory families are.

The existing test pins the exact ordered name lists for SHA-256 and AES-128. Both expectations have to gain "Constant time" as the final entry, or that test fails once the group exists. It doesn't cover Twofish. I should check whether another test covers its names, so the Twofish branch's new kind is verified as well.